If the settings file cannot be written, for example because the folder is read-only or a folder has the settings file's name, the program only finds out when it exits, and that run's settings are lost without warning. At startup the operator should see a lasting warning naming the path and the reason. Tests that were held unsaved from before should also be shown as soon as the form loads.

Form_Load sets the chart scale, starts the history plant, and shows the main form. Nothing checks the settings path, so a write failure only comes to light when settings are saved at the end of the day. I want a probe at load time. It writes an empty file next to the settings file, named after Configuration::kFileName with ".part" appended, and then removes it. The real file is never touched this way, and a partly written settings file cannot result. A directory in place of the settings file would let the probe succeed while the real save still fails, so I test DirExists first and treat that case as its own failure.

On success I clear the condition so a cured fault goes away. On failure I raise a Warning on mainForm.Conditions with the path and the reason. Both calls run under core::Guarded, like the chart scale step, so a thrown error cannot stop the form from showing. I also ask the saver's unsaved tests to show their conditions at this point. Tests should cover a read-only start folder, a folder taking the settings file's name, and a writable folder that leaves no probe file behind.